The fake desktop tool that the test suite puts first on PATH as soffice, xdg-open and lpstat has grown long-winded. Each environment variable is read with its own getenv-and-null-check dance, looking for an argument is a hand-written loop, the convert, print and lpstat paths each walk their arguments their own way, and an include is no longer needed. The tool should be short enough to read at a glance while the tests that drive it are reworked. Every fake must keep exactly what it does today: the same logs, outputs, exit codes and lock handling.

Today the tool repeats one pattern four times: Dir() reads VELMO_FAKE_DIR, the print path reads VELMO_FAKE_SOFFICE_EXIT, the edit path reads VELMO_FAKE_SOFFICE_EDIT, and the hold check reads VELMO_FAKE_SOFFICE_HOLD. Each one calls getenv, checks for null and falls back. HasArg is a manual loop. The --convert-to branch walks the arguments by index, pulling out the format, the outdir and the inputs. Then a second loop copies each input to outdir with the stem plus the extension before any ':'. The -p branch uses a flag to log every argument after "-p". The lpstat branch tests whether the printer file exists before reading it.

Nothing here is broken. It is just bulkier than it needs to be, and the test-side helper is being slimmed at the same time. There, environment handling moves to a scoped object, and a few thin wrappers go away. I'll add one small helper that returns an environment value or a fallback string and use it everywhere. HasArg becomes a std::find. A second helper returns the argument after a given option, or a fallback. That lets convert read its format and outdir in one line each. Print becomes a find for "-p" followed by a for_each over the rest. That needs <algorithm>, and <sstream> can go, though I should confirm nothing else in the file still uses a string stream.

The conversions need the closest check. The old loop skipped option values by position. The new one skips any non-dash argument whose text equals the format or the outdir. That differs only if an input file is literally named like the format or the outdir, which the tests never do. When --outdir is absent, the fallback is ".", so a bare "." argument would also be skipped. That's harmless. The extension still comes from the format up to the first ':'. Print still logs everything after the first "-p", and the exit code is still atoi of the variable, with 0 when it is unset. Hold still means "hold unless the value is exactly 0", since the fallback is "1". The edit text keeps its default and its "-" opt-out.

For lpstat I want to drop the existence check and rely on ReadAll returning an empty string for a missing file. It probably does, since it reads through an input stream that simply fails to open. I'll verify that before leaning on it. The output becomes a single ternary with the same two messages and the trailing newline.

Dir() now goes through the string helper. temp_directory_path converts to a string and back to a path implicitly, which is fine on POSIX, where this tool runs. The header comment at the top describing each fake stays accurate, so it needs no edit.

No new test is needed. The existing flow tests drive every branch: conversions land in outdir, printed.log lists the files, the exit code is forced through the variable, edits.log records the edit and release, and lpstat reports both the default printer and "no system default destination". Running them unchanged is what pins the behaviour down. One related point: FakeDesktop::Lines now drops the last element unconditionally. That relies on every line this tool appends ending in a newline, so Append must keep writing one.